When another running game holds the lock of the save folder, saving the rankings waits on that lock and then simply fails. The scores of that run are lost without a word, and a quit can sit waiting on the other game. The start-up pass that finishes interrupted saves has the same problem. A save that cannot take the lock should not be lost. It should be kept and written once the lock is free. Only if the game quits while it is still held should the save be dropped, and then the player should be told exactly which scores were lost.

Today `SaveScores` looks up the pair for the mode and the current ship and returns 1 or 0 from `SavedRecordFile::WritePair`. "0" covers everything from a full disk to another game sitting on the folder's lock. The lock wait is a fixed timeout in the file layer, and when it runs out the save fails. `FinishRankingSaves` walks all nine pairs at start-up. It hands `FinishPair` scratch tables it never looks at, has no say in how long to wait, and returns nothing. The caller cannot tell which interrupted saves are still unfinished.

The cause is that a busy lock is treated as a failure. It is really only a postponement. I want the file layer to report three outcomes for a pair save: written, waiting, or failed. `SaveScores` then maps them onto 1, 2 and 0, which keeps 0 meaning "both files exactly as before". A waiting save lives in memory and is written at the next save or read that gets the lock, or at quit. I considered just making the existing timeout longer. That would only lengthen the stall and still lose the scores in the end, so I prefer to queue the save.

Start-up needs a bounded wait rather than a hidden constant. `FinishRankingSaves` will take a deadline object and pass the milliseconds left to each `FinishPair`. That way all nine pairs share one budget instead of each getting its own. It returns the pairs it could not finish, each named as "ranking path and stage path", so the caller can report them. I am assuming the deadline type lives elsewhere, so the header only needs a forward declaration.

At quit, after the final turn at the lock, anything still waiting is given up. I need a new quit-time entry point that takes the given-up pairs from the file layer and matches each one back to its mode and ship by the address of the ranking file. For each match it writes one debug message. The message names both paths, says another game kept the lock until the quit, and lists every lost score with the name, the total, the mode name and the ship number counted from 1.

A score counts as lost only if the ranking file on disk lacks it. Slot and rank shift as other entries come in, so I compare the bytes from the `low` field to the end of the entry, using `offsetof`. That assumes slot and rank come before `low` in `ScoreEntry`, which I should confirm. Entries whose `dateTime` starts with a zero byte are defaults that no run wrote, so they are skipped. If the file on disk cannot be read, every real entry is reported as lost. The name is not necessarily null-terminated, so it is read with `strnlen` bounded by the field size. The total is built as `int64_t` from `high * SCORE_UNIT + low` so it cannot overflow. When nothing is lost, the message says "no score is lost" instead of giving an empty list.

For tests, I want to pin down several behaviours. `SaveScores` should return 2 while another holder keeps the lock, and the pair should still read as it was meanwhile. A later save or read that takes the lock should write the pending data. Giving up at quit should name the scores the disk lacks, leave out the defaults and the ones already on disk, and say "no score is lost" when the list would be empty. `FinishRankingSaves` should list the pairs it could not finish before the deadline. The existing tests for the case where no lock can be had probably need a look too, since the lock handling underneath them is changing.